The print preview window has three problems. First, it opens sized to the screen's working area. Once the window manager adds the title bar and frame, the bottom of the preview and its scroll bar end up off the screen. Second, the exit button is placed at the right end of the toolbar only once, at creation, so it is out of place after the window is resized. Third, on a long report, "Última Página" freezes the window until every page is laid out, which can take minutes.

The wanted behaviour:
- The window fits on screen.
- The exit button stays at the right end of the toolbar at any size.
- "Última Página" returns at once, shows the latest ready page, and jumps to the true last page once layout finishes.

Today FormCreate calls SetBounds with the work area's width and height. That sets the client size, not the frame, so the whole window is taller than the area and the bottom scroll bar falls off. I will keep the SetBounds call so the normal size stays sensible, and also set wsMaximized. That way the window manager fits the frame itself, and I don't have to guess frame sizes, which vary by platform. The sbExit position is computed only in FormCreate. Maximizing and any later resize change SpeedBar1's width, so I'll add a FormResize handler that repeats the same formula, SpeedBar1->Width() minus BtnWidth() minus 5. I'll also keep the call in FormCreate so the button is right before the first resize arrives. The new handler needs a declaration in the header.

The freeze comes from sbLastClick asking for QRPrinter->PageCount(). Judging by the hang, that probably forces every remaining page to be laid out synchronously. Pages are already laid out incrementally by the Maqueta timer, which stops once Pending() is false. So the non-blocking path already exists. Instead of forcing the count, I'll jump to PagesReady(), remember the intent in a flag (FAlFinal), and make sure Maqueta is running. When MaquetaClick sees that nothing is pending, it disables itself. If the flag is set, it then moves to PagesReady(), which at that point is the real last page, and clears the flag. The counter keeps its trailing "..." while layout continues, because Situa already handles that.

There is a bug here: Maqueta's interval is 0, and the comment I'm adding notes that a 0 interval never fires. The idle layout therefore depends on this timer working. Setting the interval to 1 gets it going.

Edge cases. If the user presses First, Prev or Next while the jump is still pending, the deferred jump must not pull them away afterwards. Each of those handlers clears FAlFinal. If nothing is pending when Última is pressed, the flag stays false and PagesReady() is already the last page, so the behaviour is the same as before. Closing the window mid-layout is already handled by the existing early-close branch in MaquetaClick.

Tests should cover a few things. The preview opens with WindowState wsMaximized. After a resize back to normal, SpeedBar1 spans the client width and sbExit sits at the formula position. The long-list case needs a report of thousands of rows. Clicking sbLast must return while Pending() is still true and the counter still ends in "...". After processing events until layout finishes, PageNumber should equal PagesReady(), the counter should read "N de N", and navigation should show only First and Prev enabled. The rendered-image test that compared width to WorkAreaWidth exactly now needs a less-or-equal check, since the frame takes some pixels.